When the page asks the main window to grow wider, the window can spill past the right edge of its monitor. A stored position can also start it partly off-screen. The main window should stay inside its monitor's work area, moving left only as far as needed. Where it already fits, it should stay exactly where the user put it.

Today resize_main clamps the requested size and calls resize_window, ignoring the result. Nothing checks whether the grown window still fits on its monitor. The shell only offers monitor_areas, which lists full monitor rectangles. It cannot tell which monitor holds a point, and it cannot give the work area, which excludes taskbars and panels. So I'm adding work_area_at(PhysPos) to the Shell interface. On Win32 it uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork, and it returns nullopt when there is no monitor. GtkShell and the fake shell need their own versions; the fake probably falls back to the monitors when no work areas are set.

The move is computed in physical pixels: the logical width times the scale, rounded up, and a scale that isn't positive is treated as 1. If the window fits, move_window must not be called, because a move would be saved as if the user had made it. Tests should cover an exact fit at the edge, a panel on the right, a second monitor, a monitor left of the primary that must not push the window onto the primary, scale 2, and no monitor. Setup should use the same fitting for the stored start position.